Today a table can only be exported in the mdb-export style by naming it on a database. That opens a fresh read-only recordset and writes every record from the start. A caller who already holds an open recordset has no way to get the same text for it. That recordset might be filtered, or already moved partway through. The same header-plus-rows output is wanted for an open recordset, starting from its current position, so callers need not reopen the table.

Right now exportTable opens a read-only recordset on the named table and then does everything inline. It collects the field list, writes the header line, and loops on eof and moveNext, writing one line of exportText values per record. All of that after the open only needs the recordset itself. So I'll split it at that point. exportTable keeps the open, then hands the dereferenced recordset to a new routine taking a Recordset reference. That routine holds the existing header-and-rows code unchanged, with the pointer accesses turned into reference accesses. Taking a reference rather than the shared pointer lets callers pass any recordset they own. The header needs a forward declaration of Recordset next to Database, plus a comment saying output begins from where the recordset stands.

There is one edge case. The loop never rewinds, so a recordset already at its end gives just the header line and a newline. I keep that on purpose rather than adding a moveFirst, since starting from the current position is the point. The routine also leaves the recordset at eof. A test should pin down three things. exportTable output must be byte-identical to before. Exporting a fresh recordset must match exportTable. Exporting after one moveNext must drop exactly the first record line.